When the interface runs in a right-to-left language, setting Qt's layout direction is not enough. Some widget placement is still not mirrored, and arrow-style labels like "<< Prev" and "Next >>" point the wrong way for RTL readers. Placement and these arrows should follow the reading direction, and switching back to a left-to-right language should restore the normal behaviour.

Today TInterfaceLanguage::Use installs the translators, sets the core translate hook, records FLanguage, and calls QApplication::setLayoutDirection according to RightToLeft(Language). Remove takes the translators off and, when a language was set, resets the hook and the layout direction to left-to-right. Layout direction only flips what Qt's layouts manage. Widgets placed by hand, such as the tips dialog buttons given fixed geometry, stay where they are. I plan an application-wide event filter, a TMirroredPlacement owned in FMirror. It is created and installed on QCoreApplication only for RTL languages, so left-to-right users pay nothing for it. The alternative is to patch every hand-placed form, and that would be easy to miss in new ones.

In Remove I reset FMirror. Qt drops a deleted object from the filter list, so I don't need removeEventFilter. Use probably runs after Remove, so two filters shouldn't stack, but that ordering needs a look. Separately, the arrow buttons in the assistant, gloss and tips dialogs go through ReadingArrows. Tests should check that the filter exists only under an RTL language and is gone after Remove.